When the line monitor is open and the engine's thread hears a lot at once, such as a whole configuration dump or a flood of network traffic, everything it heard is handed to the window's thread in a single delivery. That one delivery can hold the window's event loop for as long as it takes to process megabytes. Meanwhile repaints, timers and input stall, and what waits can grow without bound. The bytes should reach the window in bounded pieces, in order and whole, with other events served in between. If the window cannot keep up, the amount waiting should be capped, the oldest bytes should be dropped first, and the number dropped should be countable.

Today PodsluchWWatku::dodaj pushes each event into a std::vector under the mutex. It queues a wydaj call on the owner's context only when the vector was empty beforehand. wydaj then swaps the whole vector out and hands every event to the target listener in one go. Whatever accumulates between two turns of the owner's loop arrives in a single turn. A one-megabyte odebrano, or thousands of small reads during a flood, all land in one call chain on the window's thread. Nothing limits how much piles up if that thread is slow.

The cause is the batching rule: one delivery for everything heard until it runs. I want each wydaj to move a bounded slice and then queue the next wydaj itself. Between slices the owner's loop runs its other posted events, paints and timers. I'll bound each slice two ways, by bytes (BajtowNaRaz, 2048) and by event count (ZdarzenNaRaz, 64). The count limit matters because a flood of one-byte reads would otherwise mean thousands of listener calls per turn. An event longer than the remaining byte budget gets split: its left part is delivered and its front is trimmed in place. That needs cheap pop_front, so the container becomes a std::deque.

Because wydaj now requeues itself, "was empty before" no longer tells me whether a delivery is pending. I'll add a zlecone_ flag under the mutex. dodaj posts only when it is false, and wydaj resets it to true only when a target still exists and something remains. Otherwise a second chain of deliveries could start and interleave, or none could start after a drain.

For the waiting bound I'll keep a running byte total, czekajacychBajtow_. When it exceeds NajwiecejCzekajacych (4 MiB), dodaj drops events from the front, so the oldest go first, the same way the monitor's ring lets old frames go. I'll keep at least one event so the newest is never discarded, and add the dropped sizes to pominiete_, exposed through pominieteBajty() with a mutable mutex. I could truncate inside an event instead of dropping whole ones. But each new arrival gets pushed in whole and dropping works at the front, so in the six-megabyte case exactly the newest four megabytes remain. odlacz must also zero the byte counter along with clearing the queue. A queued wydaj after odlacz sees no context and stops without requeuing.

On the other side, the monitor's window should probably be measured with a real QApplication in the benchmark, so it now uses one and gets a cost bound for download with the monitor open. The percent display also throttles its repaints, and that needs its own test. The header comment needs rewriting to describe bounded pieces and the dropping policy.

The test drives the owner's loop by hand with sendPostedEvents on the context object, filtered to MetaCall, one call per turn. In each turn it checks that the bytes delivered and the listener calls stay within the limits. A one-megabyte dump followed by a send, a time-out and 500 single bytes must arrive byte-for-byte in order. The kind sequence must be received, sent, time-out, received, with nothing dropped, and it must take at least a megabyte divided by the slice size turns. Six one-megabyte reads must leave exactly two megabytes dropped, with the delivered bytes equal to the last four megabytes of the stream. After odlacz, nothing further may arrive, whether pending or newly heard.